The report builder hands back the whole XML document as a single string. A CSV import of tens of thousands of rows therefore keeps several megabytes in memory before anything reaches disk. Writers such as the CLI import command and the generator tool must then write that string out in one go. The builder should be able to pass the document to a caller-supplied sink piece by piece. The joined pieces must be byte-for-byte what the string-returning build gives, and the protocol must be unchanged. If the sink throws, for example on a full disk, that exception should propagate as is, and the builder should stay usable for the next build.

Today the test fixture imports CSV through the builder and gets the document back in report_, with the protocol text in protocol_. The generator tool builds into a std::string and writes it to report.xml only after the build succeeds. For large imports that means the whole document is held at once. I want a BuildReport overload that takes a callable receiving std::string_view pieces in place of the output string, while the string form stays as a convenience. The generator can then stream straight into an ofstream, check the stream after closing, and remove report.xml when the build fails. The CLI import presumably writes through a temporary so that a failed write leaves the old file untouched, but I still need to check how it handles that.

The test has to pin down several things. The document should be large enough, over 3,000,000 bytes, that it really arrives as more than two pieces. Rows and cells must be cut across piece boundaries. The text has to include Cyrillic and characters that need escaping ("&", "<", ">"), so that any split inside an escape or a multibyte sequence would corrupt the joined result. I also want repeated values every 1000 rows and negative values every 1001 rows, so the protocol has something to say. Joining the pieces must equal the string-built document exactly, and the protocol must match too.

The second concern is failure inside the sink. I will not catch the sink's exception and turn it into a false return, because the caller knows best what a write error means. So a custom DiskFull exception thrown on the second call must escape BuildReport unchanged. After that, a fresh import must produce the identical document, which proves that no half-written state survives in the builder. Tests will need <stdexcept>, <string_view> and <vector>.